The Tdownload window class lives in the global namespace, while the HTTP client and helpers it uses sit in the download namespace. That leaves download:: prefixes scattered through it. Move Tdownload into the download module's namespace so the module is self-contained and consistently named.

Today the header forward-declares HttpClient inside namespace download, closes that namespace, and then declares Tdownload globally. The member HttpCli1_ is therefore spelled std::unique_ptr<download::HttpClient>. In the source file, every call to decodeJpeg, programFolder, startProgram and installedLobby, and every connect to an HttpClient signal, carries the download:: qualifier. I want the namespace to open before the forward declaration and close after the class. The source file then wraps everything, including its anonymous namespace, in the same namespace, and I can drop the prefixes there and in the setProgramFolder comment.

I prefer a plain namespace block over using-declarations because it puts the class where its collaborators already are. The cost is that any code outside naming Tdownload unqualified, and any Qt object-name lookups tied to it, probably still needs a look and may need download::Tdownload. Behaviour should not change: the build and the existing download window tests are enough to confirm that.